When the window or screen is smaller than the game's virtual screen, text looks soft and smeared. Glyphs are rasterised at full virtual size and then squeezed into fewer pixels by the final stretch and its filtering, so small labels blur into grey. Ordinary upright, unscaled text should come out sharp at the display's real pixel size in that case. Its layout must not change: string widths, pen positions and the baseline should match what the full-size font gives. Rotated or scaled text, and displays at or above the virtual size, should look as they do now.

Today DrawText walks the string with EachGlyph. It takes each glyph from the full-size FreeType face held in FontRec, builds a covered Texture from the glyph's atlas page with filtering on, and queues it through the line affine. That is correct in virtual pixels. But when DisplayWidth and DisplayHeight are below VirtualWidth and VirtualHeight, the final stretch resamples those glyphs down. Stems that were one or two virtual pixels wide fall between display pixels and blur. No hinting happens at the size the viewer actually sees.

My plan is to rasterise a second copy of the glyphs at the display's own size and draw them so the stretch puts them back pixel for pixel. Per font I keep a second FT_Face opened from the same path and sized to em times kx and em times ky, where kx and ky are display over virtual. Its glyphs go in their own low and high caches, and it is rebuilt whenever the scale changes. I'd rather not resize the existing face. Its advances, kerning and cached glyphs define the layout, and TextWidth and TextInk must keep agreeing with what gets drawn. So EachGlyph keeps walking the full-size face for pen positions, and I pass the codepoint to the callback so the display glyph can be looked up. That means widening every existing lambda to the new signature. To size the display face I need the em the font was loaded with. LoadFont computes it only locally in the lineHeight branch, so I hoist it and store it. In the pixel-size branch it is 64 times pixelSize. FreeFont must also release the second face.

For placement, I round the baseline, y plus ascent times ky, to a display row. Each glyph's x is the pen mapped to display space and rounded, plus the hinted bearing. The glyph is then drawn with an affine of 1/kx and 1/ky, translated back into virtual units, and with filtering off. Each virtual pixel then takes exactly the glyph texel that its display pixel will sample, and the stretch returns the hinted bitmap nearly untouched. A filtered draw would reintroduce the blur I'm trying to remove. I use FT_LOAD_TARGET_LIGHT so stems and heights snap to whole pixels without the glyph shapes being distorted. RenderFt becomes a thin wrapper over a face-and-hinting variant with default hinting, so existing glyph rendering does not change. The texture setup moves into a small helper shared by both paths.

The fast path runs only when the existing plain condition holds and both kx and ky are below 0.999. If only one axis shrinks, text draws as before. Built-in fonts have no face and fall back. So does a font whose em is zero, and so does any failure in FT_New_Face or FT_Set_Char_Size. When FT_Set_Char_Size fails I close the face and null it, and when FT_New_Face fails I null it, so the next call retries cleanly. A glyph that fails to render caches as empty and placed. If the atlas is full, the glyph is marked placed and skipped by the page check. Atlas pages are never freed, so each scale change leaves the old display glyphs behind. For a window being resized that growth is small but real, and it needs a look.

Tests should pin down several things. TextWidth and TextInk must be identical whether or not the display is smaller. At a reduced display size, drawn glyph origins must fall on whole display pixels and the baseline on a display row. Text must render exactly as before when the display is at least the virtual size, and when the text is scaled or rotated. Changing the display scale must discard the cached display glyphs. FreeFont must be checked after display text has been drawn.